When a saved window geometry is larger than the screen, or lies partly off it, the next window comes back exactly where it was and can end up partly off-screen. Restored windows should be fitted to the available screen area so the reader can always reach them. Geometry that already fits should come back unchanged.

The test TheNextWindowComesBackWhereTheReaderLeftOff sets the form to 880 by 650 at (40, 30) and expects that exact rectangle back on the next window. That only passes because restoring is a plain copy of the saved geometry. Under the offscreen platform the screen is 800 wide, so 880 is wider than the screen and the window overhangs it. Once restoring clamps the saved rectangle to the available screen area, this test would break. A rectangle the screen cannot hold is not the reader's real layout, so I would rather fit it than trust it. The fitting itself goes in the code that restores the form's geometry, which I still need to find and check.

I will keep this test about faithful restoring and choose a rectangle that already fits, (4, 30, 794, 580), with a comment saying why. That way it pins that fitting leaves an in-bounds rectangle untouched. A separate test should cover the other side: an oversized or off-screen rectangle comes back inside the available area.